When a sign-out leaves credentials in the keyring, the notice often gives the wrong reason. A failed unlock is reported as "locked". An unlock prompt that timed out while still open looks the same as a keyring that never answered. A removal that actually went through, but whose follow-up check failed, is reported as a failed removal. A timeout on one account can also colour the message for another account that was removed cleanly. People should be told the true reason for whatever is still in the keyring, so they know what to do next.

Today `removeForSignOut` keeps a single `notAnswered` flag that every `removeOne` call ORs into. It is set when a removal fails with a not-answered error, and also when the `held` check comes back `Unknown` with one. The final cause is that flag, then overridden to `NotSeen` when the credentials cannot see the keyring. The flag ignores which accounts are actually left. An account that was removed, or was superseded by a newer sign-in, can still set it. It is also never reset before the retry that follows a successful unlock, so an answer from the first pass carries into the second. When the unlock does not happen, the only outcomes are `NotAnswered` and `Locked`, so `Unlocked::Failed` ends up told as locked.

I want the cause tied to the accounts that stay. Inside `removeOne` I will record a cause per account in a map, at the point where the account is known to remain. The rules are:
- A store that cannot see the keyring gives `NotSeen`.
- A `Locked` item gives `Locked`.
- A failed removal gives `NotAnswered` or `Failed`, depending on its own error.
- A removal that succeeded but whose check came back `Unknown` gives `NotChecked` or `CheckFailed`, depending on the check's error.
- Anything else falls back to `Failed`.

Superseded accounts and accounts written since the mark return before anything is recorded, so they can no longer sway the message.

When the unlock succeeds I clear the map before retrying, so only this pass's answers count. When it does not, every locked account gets the unlock's own cause:
- `UnlockFailed` for `Unlocked::Failed`.
- `PromptNotAnswered` when the not-answered error says the prompt itself timed out.
- `NotAnswered` when the keyring was silent.
- `Locked` otherwise, for a dismissed prompt or none shown.

Telling the prompt case apart needs a `SecretStore::promptNotAnswered` alongside `notAnswered`. I still need to check that it reads the unlock timeout message correctly.

The notice carries one cause, so I pick among the remaining accounts by a fixed order. `NotSeen` comes first, because a run that never asked the keyring cannot trust any of its answers. Then `PromptNotAnswered`, `Locked`, `UnlockFailed`, `NotAnswered`, `Failed`, `NotChecked`, `CheckFailed`. The order puts what the person can act on (an open prompt, a lock) before plain failures, and the "it probably went" cases last. A left account with no entry in the map falls back to `Failed`. I considered simply adding more booleans next to `notAnswered`, but that would keep the problem of causes leaking in from accounts that are gone.

The new causes have to be carried through the rest of the chain. `SignOutResult::Cause` gains `UnlockFailed`, `NotChecked`, `CheckFailed` and `PromptNotAnswered`. The session service maps each of them to `MRSignOutOutcome`. The sidebar's `signOutNotice` becomes a switch with a message for each. Separately, `notKeptNotice()` should become a never-destroyed heap object, because the store's thread may report a refusal while statics are being torn down at exit.

The keychain test should pin each path as a table case:
- Locked with the prompt dismissed.
- The prompt timing out while still open.
- The keyring not answering the unlock.
- The unlock failing.
- The removal timing out.
- The removal failing.
- A removal whose check timed out.
- A removal whose check failed.

This means the fake store needs settable unlock answers, unlock errors and check errors. The sidebar test should confirm that each cause produces its own message.